The HUD test fixture assembles its own match by hand. It keeps a private client session, sets the global client session pointer itself, and takes an item shop as a separate argument. This differs from how the client, the harness and the replay writer run a match. The fixture should use the match the harness machine already owns, including that match's session and shop stock, so the benchmarks and tests exercise the real setup.

Today HudMatch owns a CClientSession member and points g_pClientSession at it in the constructor. It clears the pointer in the destructor. The prepare callback receives the world and that session separately, and an optional ItemShop pointer is passed through PlayContext::shop. Each of these duplicates state that the harness machine and its match now own. The match holds the session reference and the shop stock, and binding its globals belongs to the match. Setting g_pClientSession by hand here risks pointing at a different session than the one the harness machine's match binds.

I'll make session a reference to harness.machine(0).session and hand the callback a CMatch& from harness.machine(0).match. I'll fill context.match in place of context.shop. The manual global assignment and its reset in the destructor go away, and the destructor only resets the screen. Callers reach the world and session through match.World() and match.Session(). The shop benchmark fills m.Shop() sized by kShopCategories instead of a local shop. The menu fixture and the shop benchmark need updating to the new callback signature. I still need to confirm that the play screen reads its shop from the match it is given. The shop benchmark should keep failing cleanly when the items don't link or the shop window doesn't load.